The JSON that `compila_scenario --json` prints mishandles non-ASCII text. It treats every byte above 0x7F as Latin-1 and re-encodes it. That is right for the scenario files' own 8-bit text, but a path that is already UTF-8 gets double-encoded. A folder named "città" on the command line is one example, and it then comes out wrong in "file" and "file_scritti". The output should always be valid UTF-8. Scenario text should read as Latin-1, and UTF-8 paths should stay as they are. Then any JSON parser, and the scripts built on this output, can trust it.

Today `mostra_json` builds the document by string concatenation. `json_codice`, `json_avviso` and `json_luogo` assemble objects with `testo_json`, which lives in `run/diagnostica`. That escaper escapes quotes, backslashes and control characters. Every byte at or above 0x80 is unconditionally widened to two UTF-8 bytes as if it were Latin-1. The file names it emits come from `nome_completo(cartella, l.file)`, and `file_scritti` also holds paths under the folder the user typed. When that folder is already UTF-8, each of its non-ASCII bytes is widened again and the path comes out as mojibake. The extra fields from `dopo_costruzione` are a raw string pasted before the closing brace. The shape of that document is checked only by tests that search the output for literal substrings.

The cause is that one escaper cannot know where a string came from. Deciding per byte is wrong. The useful distinction is per string: a string that already decodes as UTF-8 is kept, and one that does not is taken as Latin-1. I would rather not thread that decision through hand-written concatenation. Instead I will build the document as an `nlohmann::ordered_json`, which the `mostra` tool already uses. A shared helper, `json_utf8` in `tools/comune/testo_utf8.h`, then dumps it with the string values fixed up that way. `mostra` currently dumps with `error_handler_t::replace`, so its 8-bit names become replacement characters. Switching it to the same helper, indented by 2, gives both tools one rule and shows the names as they really read.

The `ordered_json` form matters. The existing tests search for literal compact substrings like `"errore_lettura":null,"avvisi":[],"errore_finale":null,...`. The key order must stay the insertion order: stato_uscita, codice_errore, posizione_errore, errore_lettura, avvisi, errore_finale, errore_file, file_scritti. The dump must be compact, so `json_utf8` gets -1 for the indent. Nulls stay explicit as `json(nullptr)`. An empty warning list must still be `[]`, so I start from `json::array()`, not a null that would dump as `null`.

The JSON builders no longer belong in `run/diagnostica`, which is about compiler-style text. I will move `json_codice`, `json_avviso` and `json_luogo` into `tools/compila/diagnostica_json.h`, returning json values. I will delete `testo_json`, its `<cstdio>` use and the header comments describing JSON there. `json_codice` can probably take the `motivo` from the `luogo_errore` itself rather than as a separate argument. I still need to check that the moved version keeps the "motivo" key only when it is non-empty, and "posizione" only for codes marked `con_posizione`.

`altro` becomes an `ordered_json`, so `dopo_costruzione` must return one. Every callback that currently returns a comma-prefixed string needs converting, and that still needs a look. A default-constructed `altro` is null. I merge it with `update` only when it is an object, so the no-callback path adds nothing. If a callback ever reused a base key it would overwrite it. That is acceptable, but worth keeping in mind. The tests used `testo_json` from `run/diagnostica.h` to quote expected paths. They will switch to a local `stringa_json` that dumps through nlohmann, which keeps a plain-ASCII temp path identical.

A new test should pin the actual bug down. It puts the scenario in a folder whose name contains UTF-8 "città", and writes a misspelt key line with a raw Latin-1 0xF3 byte. The output must parse with `nlohmann::json::parse`, which throws on invalid UTF-8. There must be exactly one warning, with `testo` reading "stazióne, 500, 26, 200" in UTF-8. Its `file` and the two `file_scritti` entries must equal the UTF-8 paths byte for byte, with no double encoding.